The new laser output (cutting and fill hatching) has no golden-file tests. A change in the bytes it writes for grbl or LinuxCNC would go unnoticed. I want at least one laser fill and one laser cut example pinned byte for byte, the way the router programs of the examples already are. The goldens should be refreshable by setting BREVANTO_UPDATE_GOLDEN.

ProgramsAreStable already runs the CLI on the example drawings and compares each output against a golden file in kGolden. When BREVANTO_UPDATE_GOLDEN is set, it rewrites the goldens. The job settings now carry a laser side: Machine, Kind, Power, Passes, AirAssist, FocusZ, LineInterval, FillAngle, Overscan and more. None of that output is under a golden yet. I'll add a separate test with two cases that each drive a different code path. The first fills the logo on grbl with a 45° angle, a 1 mm interval and 1.5 mm overscan. The second cuts the rounded rect on LinuxCNC via Machine=laser, with two passes, air assist on and a focus Z of 12. Together they cover the hatching with overscan, the repeated passes, the M-codes for air, and the Z word that only appears when FocusZ is given.

Each run loads the example CNC.ini with --settings and then passes --set Dialect=. That blank value lets the machine pick its own default dialect, and in the cut case the explicit --dialect linuxcnc overrides it. Laser settings that aren't set are probably blank in the ini and read as built-ins. It still needs a check that readRangedFloat accepts the values I pass, for example that Passes=2 counts as a whole number. The test should fail on a nonzero exit and show the command. It should also name the golden with SCOPED_TRACE and compare the full bytes. The two new golden files have to be generated once with the update variable and then checked in.